When the drawn source editor is shown and its source is running, every refresh tick repaints the whole editor, including the buttons around the drawing. The other editors (step, random) repaint only their view as the playhead moves. The drawn editor should behave the same way. The idle-window benchmark should also cover a running source, so the cost of a moving playhead can be measured and compared.

Today MainWindow::playheadView picks the region to repaint when a playhead moves. It narrows the chaos and step-sequence containers to their inner view. The drawn editor is not in that list, so it falls through and the whole editor is repainted, buttons and all, about sixty times a second while its source runs. The fix is to add a case for DrawContainer that returns its `draw` component, the same pattern the chaos and steps cases use. I prefer that to special-casing the refresh tick, because the existing dispatch is the single place that decides this. One thing still needs a check: that the drawn editor really draws its playhead only inside `draw`. If it draws outside, the cursor would leave trails on the surrounding controls.

To measure the effect, I extend BM_IdleWindowSecond with a third argument, 2, which turns on LFO "1" so the shown source runs. Argument 2 is also non-zero, so `moving` is true there too, and the lamp and modulation indicator move as well. That is acceptable for a comparison against argument 1. In the window test, a step sequence on LFO 3 is switched on, and the test pins down that a tick's dirty region equals the view's bounds in window coordinates, not the whole editor.